Advance warnings for scheduled tasks always appear as a modal message box with an OK button, even when the user has chosen in Setup to get due messages as desktop notifications. The advance warning should follow that choice and show as a desktop notification. It should fall back to the box whenever no notification can be shown.

Today CheckAdvanceWarning builds the text with advanceWarningText from the record's date, time, task type, message memo and command. It passes that text straight to ui::runtime().message under kAdvancedWarningCaption, but only when SkipNextTime is 0. After that it sets AdvanceWarned to 1 and writes the record, whether or not anything was shown. Setup now stores a desktop-notification preference in DORN.INI, so this path has to respect it too.

I build the text once and hand it to notifyMessage with a second argument of 0. Only if that returns false do I show the same text in the message box. I expect notifyMessage to return false both when the user hasn't chosen notifications and when sending fails. That keeps the check for the preference inside one place instead of repeating notificationsChosen here. It needs a look that this really is how notifyMessage behaves, and what its 0 argument means. The AdvanceWarned update stays unconditional. Tests should cover four cases: preference off gives the box, preference on with success gives no box, a failed notification falls back to the box, and a skipped occurrence still gets marked as warned.